File error messages of the form "无法…文件“path”：detail" are assembled by hand in many places, each with its own copy of the format string or its own local helper. They should all come from one shared place. Then every message reads the same, and a wording fix only has to be made once.

The configuration lock builds three messages by hand. One is for the folder it cannot create, which says to check permissions. The others are for the lock file it cannot open or flock, and they use qt_error_string(errno). Elsewhere, file I/O code and the folder-handling code each keep their own local failure or systemFailure helper with the same "%1“%2”：%3" pattern. A stat-based size helper also repeats it inline. So there are several copies of the same template. I want two static factories on FileError, one taking a detail string and one taking an errno. They should live beside FileError and not in a shared anonymous namespace, so any translation unit can use them. Every call site then switches to them.

Here the change is mechanical, and the output must not change. In the folder message, "：请检查权限。" stays the same, because of() puts "：" between the quoted path and the detail. The open and lock messages keep errno as read right after the failing call. The EWOULDBLOCK retry loop and the timeout ConfigurationError stay as they are. A test in FileIO should pin down the exact text, for example "无法写入文件“/dev/full”：" followed by qt_error_string(ENOSPC).